The fault-injection table is guarded by a plain std::mutex. Nothing checks that the table is only touched while the lock is held, and nothing orders this lock against the other locks in the library. The wanted outcome: fault injection joins the rest of the library in using ranked, annotated locks. Unguarded access to the armed-failure table should then be reported at compile time, and lock-order mistakes involving the faults lock should be detectable.

Right now faultLock() returns a function-local static std::mutex, and armedTable() hands out the map from operation name to Armed entry. It does this with no statement that the caller must hold that lock. consumeFailure, failNext, clearFailures and pendingFailures each take a std::lock_guard before touching the table. That discipline is only a convention: a new caller could reach armedTable() unlocked and nothing would object. The same pattern is moving to core::Mutex with a LockRank in other places, such as the message-box handler, the resource index, the shell-execute log, the backend choice and the font engine. This file is one more place to bring in line.

I will make faultLock() return a core::Mutex built with core::LockRank::Faults. I will mark armedTable() as REQUIRES(faultLock()) and switch the four guards to core::LockGuard. Then the thread-safety analysis ties table access to the lock, and the rank lets ordering be checked. I'm keeping the function-local static and the accessor, so initialization order is unchanged. I'm not putting GUARDED_BY on a static map, because the accessor pattern already gives a natural place for the annotation. The armedFailures atomic stays outside the lock as the fast path. It is still stored while the lock is held in clearFailures.

The Faults rank value has to exist in core/Locks.h, and where it sits among the other ranks needs a look. consumeFailure may run while callers hold other locks. A test should still cover arming, consuming and clearing failures. A build with the analysis turned on should flag any unlocked call to armedTable().